When the U-value service call fails or the service is missing, the form reports an Uf value of 0.0. That looks like a real measured value. It should report "no value" with a sentinel instead, so hosts can tell that nothing was computed and nothing was measured.

Today, when _KS_getUfValue fails or the service cannot be loaded, GetData writes 0.0 into velmar_data's ufValue. The tests pin this down, including the one where the caller pre-set 3.0. A host cannot tell that apart from a genuine result. A valid Uf is positive, as the query tests expect from a working service. So -1.0 cannot be confused with a real value, and I use it as the "no value" marker. I prefer it to keeping zero and adding a separate flag because velmar_data's layout stays untouched and hosts only compare against a number.

The fault-path code that sets ufValue needs to change. The same applies to any host or dialog code that treats zero as "unknown", which still needs a look. In the tests, I rename UfFailureGivesZero to UfFailureGivesNoValue and expect -1.0 both for a failed call and for a missing service. The frame id stays 11 and no error codes are recorded, which shows the rest of the data still fills in.